When the console soak scenario shows a fault, such as an operator message box or a missing flow, I cannot find out afterwards what the simulated instruments were sent. The printout also cuts the message-box list short after a few entries, which hides the later ones. I want the soak to be able to record every command line the rig received, into a file I name. I also want the end-of-run report to list more of the message boxes.

Today Soak fills a TSimRigOptions with the port folder and SimRigMaxSets and starts the rig. Nothing asks the rig to record what it was sent, so a fault during a long run can only be guessed at from the window's log and the message boxes. The rig options have a JournalPath. Setting it from an environment variable, ORVELLO_RIG_JOURNAL, keeps the scenario's only argument as the number of minutes. It also means the journal costs nothing unless someone asks for it by hand. That suits a tool run by hand and not from the test suite. When the variable is unset the options stay as they are. A file path given on the command line would mean changing the argument parsing for little gain. I document the variable in the usage comment at the top.

The summary prints the operator message boxes with a limit of 5. A soak that goes wrong may raise more than that, and the later ones tell how a fault grew. I raise the limit to 20. The count line still reports the full number, so the limit only trims the list. This scenario is not in the test suite, so no test pins this down. A quick run with and without the variable set should show that a journal file appears only when asked for.